There are two problems. F1 is meant to show the help PDF in the desktop's viewer. On a desktop that has no viewer registered for PDF files, xdg-open starts and reports success but shows nothing, so the user gets no help. Also, the export folder is remembered even when writing the export failed. The next bitmap dialog then opens in a folder like /proc or a vanished mount and can hang. F1 should fall back to the built-in manual, and only folders that actually received a file should be remembered.

Right now, with the PDF present, actHelpExecute falls back to the Markdown manual only when OpenUrl is unset or returns false. On a desktop without a PDF handler, xdg-open succeeds and nothing appears. So I need a way to ask first whether a viewer is registered. I'll add a PdfViewerKnown hook next to OpenUrl in the header. FormCreate sets it to DesktopHasPdfViewer, and tests can swap it out the same way they swap OpenUrl. The help condition then requires PdfViewerKnown to be set and to return true before the PDF goes to OpenUrl. Existing tests that expect the PDF to open must now set PdfViewerKnown to true. The help-case table needs a "no viewer registered" row where nothing is opened and the manual is shown.

For exports, ChooseExport currently stores m_exportFolder as soon as a path is chosen, before anything is written. I'll move that into a RememberExportFolder(writtenPath) helper. It is called only after WriteExportFile succeeds for the data list, or after SaveChartBitmap succeeds for the bitmap. A failed write then leaves the previous folder in place. The m_exportFolder comment should say "written". A test should check that a failed write does not change the remembered folder.